When a Paradox alias's cache database turns out to be damaged while a data set is loading its rows, the load fails even though the cache can be emptied and the tables read again from their files. A data set should survive this once: when the cache is rebuilt during the read, it should read its rows again rather than fail, so the user sees the table's data.

Today EnsureRows builds one db::Statement with the SELECT of rowid and the chosen columns, ordered by the sort columns and rowid, then steps through it, filling rows. If the connection finds the Paradox cache damaged partway through, it empties and rebuilds it, and the statement's error probably reaches the caller as db::CacheRebuiltError. The data set then gives up, although a fresh statement against the rebuilt cache would read the table's content from its files.

I keep the SQL text in a constant and move the prepare-and-step loop into a local lambda, readRows, that clears rows after preparing the statement and before stepping. That way a partial read from the damaged cache never mixes with the second read. I call it once and, on CacheRebuiltError only, call it once more. A second rebuild, or any other error, propagates, which matches the intent elsewhere that a second damage is an error naming the cache file. I don't loop, since a cache that keeps breaking shouldn't spin. rowsLoaded and the filterCache reset stay after the read as before. A test should damage the cache mid-read and check that the data set comes back with the full, correctly ordered rows. A second damage should still raise.